The printed design report has several layout faults. In the embedment rows, the fraction fh0k / (k90 sin² alpha + cos² alpha) is placed at fixed offsets. The superscript squares, "alpha" and "+ cos" collide or leave gaps depending on the font, and the fraction bar may not cover the denominator. The NOT OK / IKKE OK verdict after a ratio can run past the title block frame on the right. In the connector check, the values sit two units below their "=", so they read as the next line. The report should lay these out cleanly in both languages.

Today `embedment_row` writes every part of the denominator at a hard-coded offset from X: "k90 x sin" at X+7, a "2" at X+19, "alpha" at X+20, " +  cos" at X+27, another "2" at X+35, "alpha" at X+36. The bar is a fixed string of underscores at X+6, fh0k is at X+24, and "=" with the value is at X+42. These offsets only fit one particular text width. With the printer's real metrics, pieces overlap or drift apart, and the bar can end before the last "alpha". The squares are also written at full size, two units up, so they look like ordinary digits rather than exponents.

I want to set the denominator piece by piece using `s.text_width`. Each text begins where the previous one ends. I'll use one small lambda that writes a piece and returns its end, and another that shrinks the font to 0.7 of its size, writes the "2" slightly raised at yr − 3.4, advances by the width of "2 ", and restores the size. The bar keeps its original string as the minimum length. I lengthen it with leading underscores until it reaches half a unit past the denominator's end. fh0k is centred over the span from X+7 to the end. The value goes at X+42 or just past the bar, whichever is further right. The old layout therefore survives when the text is narrow, and only grows when it has to. I considered changing the offsets alone, but any fixed numbers break again with another font or language.

For the verdicts, `value_column` puts "=" at x+150 and the ratio at x+153, and `verdict_at` was called at a fixed x+163. A long bold ratio or the Norwegian "IKKE OK" can then pass the frame. I'll add a constant for the frame's inner right edge, 184.5, because the line is half a unit wide. A `ratio_with_verdict` helper measures the ratio and the verdict in bold and computes how far the whole group would overshoot. It shifts "=" left by that amount, so the verdict ends at the frame, and otherwise leaves "=" at x+150. The verdict follows the ratio's measured width plus 2 instead of a fixed column. Both the splitting check and the utilisation checks use it. I must reset `s.font.bold` after measuring so later text is not bold.

In the connector branch, the values and ratio are drawn at yc − 8 while the "=" and label sit at yc − 6. I'll move them onto yc − 6 and add a comment saying why, so nobody "fixes" it back.

Other parts of the page move along with this. The spacing rows on page 2 get named columns starting five units right of the diagram, so their verdicts fit inside the frame. Their verdicts also shift right when a member word is long. The diagram box moves to x=15 to align with the frame. The title block's two-line cells should trim text to the cell's width. Tests probably need a recording target whose surface measures text the way the printer does, so that width-dependent positions are meaningful. The recording target therefore gains a constructor that takes its surface.

Tests should pin the connector values and ratio at y 33, the same line as their label. They should also check that page-2 rows start at 85 with the value at 140 and the member word at 152. With measuring fonts, I'd check that no verdict ends past 184.5 in Norwegian, that the fraction bar reaches past the last "alpha", and that the squares are drawn at the smaller size.